Uploading a file, backing up an instrument or restoring one closes the wavesample being edited and leaves it closed. Afterwards I have to reopen it by hand, and when I do, my zoom, selection and undo history are gone, even if the transfer never touched that wavesample. I want it back as it was after any of these transfers. If the transfer wrote into it, it should open fresh, and if the sampler stopped answering, the app should not query it. After an upload into another wavesample, the app should offer to open that one.

Right now UploadFile hands the work to RunTransfer, which runs the workflow and throws its report away. BackUpInstrumentClick and RestoreInstrumentClick pass their report only to frontEnd.TransferEnded. When a transfer starts, the wavesample that was open gets closed, its history ends, and the selection is cleared. Nothing brings it back. The main form never learns how the transfer went, so it can't decide whether reopening makes sense.

The Eps layer can now park the open wavesample for a transfer instead of ending it. It records where it stood and the view bounds, and leaves the undo copies in the wavesample's own spare memory. The layer can later reopen it either kept or fresh, or drop it without talking to the sampler. The form still has to decide which of those to do. So RunTransfer has to return the report, and all three commands need one shared step that runs after the transfer. That step does nothing when nothing was set aside. If the transfer wrote into the wavesample or the sampler stopped answering, it clears the selection. On toNoAnswer it only drops the aside place, because asking a silent sampler would just hang. Otherwise it reopens kept or fresh, and it clears the selection again if the reopen doesn't come back as orOpened. Then it refreshes the commands and the view. The selection has to move to the form because the front end no longer clears it at the start of an upload. The upload workflow probably needs a look to confirm it sets aside rather than closes.

Each command defines "written into it" differently. A backup only reads, so it always passes false. A restore writes into the open wavesample when the aside place's instrument is the restored instrument. An upload writes into it when at least one item was sent (report.Done > 0) and the aside place matches both the target instrument and the target wavesample. I have to read the target from Eps->Instrument and Eps->WaveSample right after the transfer, before reopening, because taking up the old wavesample overwrites those fields.

After a successful upload somewhere else, the user probably wants to hear the new sound, so I offer to open it. I skip the offer when the sampler stopped answering. I decide whether to ask from WaveSampleOpen after the take-up step, because that shows whether their old work is back on screen. If it is, a question box names the wavesample and its instrument, makes Open the default, and offers "Keep Editing". If nothing is open, I just call OpenWavesampleAt. I prefer asking over opening silently because silently would replace what they were editing. I prefer it over never offering because then the user would have to find the target in the browser again.

Several edge cases need care. An upload cancelled at the file dialog or the browser never sets anything aside, so the shared step returns early and the open wavesample stays untouched. An upload that sends nothing but set aside the wavesample reopens it kept. A failed reopen must not leave a selection that points at nothing.

The Eps test should check several things. Cancelling leaves the wavesample open and sends no Close. A completed upload elsewhere closes the wavesample under its own address and leaves an aside place. Taking it up kept restores the instrument, wavesample and view bounds, and its undo still restores the sampler's data. An upload into the same wavesample, taken up fresh, has an empty history, a full view and the new length. At the form level I'd also like a test that a toNoAnswer report drops the aside place without a reopen being attempted.